An MSP430 firmware download request can carry the wrong image size. The request holds the size in 32 bits, and today a larger file's size is silently cut, so the sensor would take only part of the image. The file is also not checked again when the request is sent, even though it may have changed since the command named it, or a resumed download may name it from its record. Such requests should be refused with a clear message instead of being sent.

Today `file_size` casts `st_size` straight to `std::uint32_t` and returns 0 when `stat` fails. `request_msp430_download` puts that value into the request header. `kRequestHeader` is 5 bytes: the short address and a 32-bit size before the path. A file above 4 GiB therefore goes out with a wrapped size and no warning. I would rather measure in full width and refuse at the one point where the size is narrowed. Clamping would be wrong, because any size other than the true one has the sensor take part of the image. Widening the wire field is not possible, since the request format is fixed. So `file_size` returns `std::uint64_t`. The caller refuses anything above `UINT32_MAX`, printing the short address and the byte count, and only then casts to 32 bits. Exactly `UINT32_MAX` still fits and must be accepted.

Before measuring, I also run the firmware file refusal check (`firmware_file_refusal`) at request time. The path may come from a resumed download's record, and the file can change after the command accepted it. I need to confirm that this check is reachable from here and that it covers a file `stat` cannot read. Otherwise a 0 size would still be sent. Both refusals return before any `OutboundFrame` is built. Tests should cover three cases: a sparse file just over `UINT32_MAX` is refused and no frame is sent, a file of exactly `UINT32_MAX` bytes goes through, and a file that is removed or made unacceptable between command and request is refused with its reason.